When our app starts a helper process, the child inherits our desktop start-up tokens (XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID). Those were issued for our own activation and are good for one use only. The child must not see them, and a test should guarantee it.

Today startProcess hands `environ` straight to posix_spawn. The child gets our whole environment, so it also gets the activation token and startup ID the desktop gave us. The child's windows are not the ones the desktop meant those for. Since a token works for one activation only, the child using it is wrong, and so is it being used up before we use it. Clearing them with unsetenv before spawning would also take them away from us. So I'll build a filtered copy of the environment for the spawn: drop entries whose prefix is exactly "XDG_ACTIVATION_TOKEN=" or "DESKTOP_STARTUP_ID=", and end the array with nullptr. Matching on the trailing '=' keeps variables that only share a prefix.

The test peer needs to write any such variables it sees into its report. The existing start-up test then sets both variables to "ours" through ScopedEnv. It should check that neither appears in the report, while argc, argv0 and our other environment still come through. The report file should be deleted before the run, so a leftover report from an earlier run can't make the test pass falsely.